The settings Data section's export shows the session log in the file manager, but nobody learns whether that worked. The user sees no confirmation and no reason when it fails. Export should report back once the desktop answers: success, or the failure in words the user can read.

The workspace fake in the test platform answers queries such as `reduceMotion` and `hasCompositingManager`, but it has nothing for revealing a file. The base `Workspace` interface is gaining a reveal call that reports its outcome through a callback: nothing on success, a readable reason on failure. The Linux side answers asynchronously, after the D-Bus `ShowItems` call or the fallback folder open. If the fake answered at once, tests could not check that the settings section stays silent until the file manager has answered.

So the fake records each requested path in `revealedPaths` and holds the callback in a private queue. The test then calls `answerReveal`, with an optional failure string, to settle the oldest pending reveal. Answering with nothing pending does nothing, and a null callback is skipped. First-in-first-out order matches repeated export clicks. The tests should pin down four things: no feedback before the answer, the success text and muted colour, the failure text in danger colour, and a later success replacing an earlier failure. They should also check the existing log is left untouched.